Airports often publish more than one channel for a service, such as two tower or two ATIS frequencies. Today a pilot is only heard on the single channel the session named, so tuning another published channel of that airport gets no answer. Every channel the airport lists for a service should work.

Right now, in OnComFrequencyChanged, a service counts as tuned only if COM1 or COM2 matches the exact frequency string the session stored, for example towerFreq or atisFreq. The nav records also list each airport's com channels with a service, and the ATIS lookups only match the header's single atis, tower or ground BCD. What I need is one shared question: does airport `ident` publish channel `text` for `service`? It checks either its first channel or any other it lists. I am declaring AirportHeardOn in this header, which now includes nav_records.h for ComService. In the implementation, rows are searched with lower_bound on the airport ident, so the comChannels rows must be sorted by airport. I should confirm that the loader does this.

An empty ident or an unset frequency ("NONE" or empty) returns false, and the channels load lazily on first use. The tuned lambda takes an optional service, so center frequency keeps its exact match. CenterFrequencyNear also has to avoid channels that nearby airports list. Tests should cover a second tower channel being heard, a wrong-service channel being rejected, and an unknown ident returning false.